When a scan jumps around the file, from one stretch of the index's candidates to the next or backward, the mapped-file reader maps a small window of about what was asked for. The next jump, even a short one, often lands outside that window and costs a fresh map and unmap, and the window only grows back slowly as reading goes on. Jumping readers pay this setup cost again and again. A jump should get a full-length window that costs little to map, so that later jumps inside it need no remapping, while scans that read on keep their populated, read-ahead windows.

Today mapWindow treats a request as onward when it falls between the current window's start and twice its length past that start, or, with nothing mapped, when it lies within the first windowBytes of the file. A jump gets a window of min(m_windowBytes, 2 * length). An onward read after a small window gets min(m_windowBytes, 2 * lastLength), so the window doubles back toward full size. Only a window that reaches m_windowBytes counts as whole and asks for the next one ahead. In unmap, the window length decides the path: windows at least m_windowBytes long go to the helper's unmapLater, and shorter ones are munmap'ed at once.

The trouble is the small jump windows. A reader that hops between nearby candidate stretches keeps stepping out of a window sized to its last request and pays a full unmap and map each time. I want every window to be m_windowBytes long, clipped at the file's end. What sets a jump apart should be how its pages are set up, not its size. A jump's window has its pages set up only where they are read. A later jump that lands inside it then costs nothing, and the mapping itself is cheap because most of its pages are never touched. I have to check that the map flags further down follow `whole`, so that populate applies only to whole windows. Shrinking jump windows further would not help, since the per-jump setup is the cost.

The onward test becomes plain containment: offset from m_mapStart up to m_mapStart + m_mapLength. Once all windows share one length, unmap can no longer tell a whole window from a jump window by size, so I need a m_mapWhole flag. It is true for a window taken over from the read-ahead helper and equal to `whole` for one mapped here. unmap hands only whole windows to the helper, because those are the ones a reader that reads on leaves behind in a row. Jump windows are munmap'ed directly. Away from Unix, `whole` goes unused, so it needs Q_UNUSED. The header comment describing window sizes needs the same update.

A test should check several things. A jump yields a window of windowBytes, or up to the file's end. A second jump inside that window does not remap. Reading on from a jump window gets a whole window and starts read-ahead. It should also cover the case at the file's end where mapLength is clipped.